The MP3 format notes only say the output is a bare MPEG layer III frame stream. They don't say what happens to leftover samples between calls under each Mp3Framing mode, or what happens to an odd trailing byte. Callers can't predict the output without reading the encoder, so these notes should state it.

The comment block describes each output format. The MP3 entry stops at "CBR, CRC, no tag frame". The AAC side spells out its partial-chunk rules, but MP3 has nothing like that. Yet Mp3Framing offers a choice between Continuous and FlushEachBuffer, and that choice decides whether a buffer's trailing incomplete frame is held inside LAME for the next call or padded with silence and emitted right away. I want the MP3 entry to say this in a few sentences next to the AAC notes. I'll also state that it applies equally to mono and stereo, and that a trailing odd byte (half of a 16-bit sample frame) is dropped rather than carried over.

This is a documentation change only. I still need to check the encoder path to confirm it really drops the odd byte and treats both channel counts the same, so the comment doesn't promise more than the code does. Tests should pin three things:
- Under Continuous, concatenated per-call output matches a single call over the same PCM.
- Under FlushEachBuffer, each call yields only whole frames.
- An odd-length buffer encodes the same as that buffer minus its last byte.